Our fake Direct3D 9 devices in the tests each carry their own copy of the reference-counting logic for binding. SetTexture, SetVertexShader and SetPixelShader each hand-roll "add-ref the new object, release the old one, store it". The matching getters each hand-roll "return it with a reference for the caller". The copies have already drifted slightly in form. I want every test device to bind and hand out objects through one shared definition of how a real device does it, so the fakes cannot disagree.

In this fake device, SetTexture, SetVertexShader and SetPixelShader each AddRef the incoming object, Release whatever sat in the slot, then store the new pointer. Doing the AddRef before the Release matters: it keeps rebinding the same object from dropping its count to zero mid-swap. The getters copy the slot into the out pointer and AddRef it when non-null, then return D3D_OK. The recording fake device has the same code in its own setters and getters, written a little differently: its shader getters test the member rather than the out pointer. The bodies are meant to be identical, and they are not shared.

I am moving both patterns into the shared test support header as two templates next to Counted. One is bind, taking the slot by reference. The other is handOut, returning D3D_OK. Each device calls these instead of its own copy. I make them templates over separate slot and object types rather than writing overloads per interface. That lets a texture slot of IDirect3DBaseTexture9* take its argument, and lets the shader slots use the same helper, without casts. The stage bounds checks against 16 stay in this device's SetTexture and GetTexture, ahead of the helper calls. The recording device keeps its record calls after binding.

The order inside bind must stay AddRef-then-Release, or self-rebinding breaks. Null has to work both as the new object and as the old slot. Tests should pin down a few cases. Binding an object raises its count by one, and rebinding another releases the first. Binding the same object twice leaves the count unchanged and the object alive. Binding null releases the held object. A getter leaves the caller with one extra reference, or writes null. Any other fakes with hand-written binding probably need a look too.